The demo configuration shipped in the assets' settings.xml does not give the diary a working two-page spread with an insert page layout. The demo should load as a two-sites-per-spread diary with a non-empty insert layout, and a test should keep it that way.

Today the diary tests build settings by hand. A nearby test, SettingsGiveButtonsAndLayoutsAllOrNone, shows that layouts and buttons come through ApplyDiarySettings either together or not at all. Nothing checks the settings.xml file the demo actually ships with. If that file leaves out a layout or the sites-per-spread value, the demo probably falls back to a single page or an empty insert page, and no test notices. So I add a test that loads the real assets/settings.xml. It uses LoadSettingsFile with the "::" prefix followed by TARVELON_SOURCE_DIR, then applies the settings to a fresh TDiary from CreateInstance.

The test pins two things: GetSitesPerSpread equals 2u, and GetInsertPageLayout is not empty. I assign the instance to the fixture's diary member, probably so teardown frees it the same way the other tests do. TARVELON_SOURCE_DIR has to be defined for the test build, which I still need to confirm. The settings.xml asset itself probably needs the spread count and the insert layout filled in so this test passes.